The command-line design command needs a throwaway program folder just to produce one stylesheet. Today it creates a temporary directory, starts a full design session there, copies the template file into place, runs the window's apply step, then reads the result back and writes it out. That is slow and fragile, and it can fail just because no temporary folder can be made. It also ties the CLI to the folder layout. The CLI should turn template text, settings and pictures straight into the designed stylesheet, with the same bytes and messages the window produces.

Right now `runDesign` makes a `QTemporaryDir`, starts a `DesignSession` with "program" and "backup" folders under it, and copies any template file to `templateFilePath(folders, kind)`. It then sets `session->settings`, calls `ApplyDesign`, and reads `temporaryStylesheetPath` back with `readWholeFile` before `writeFileAtomically` puts it at `request.out`. All that disk work exists only so the session machinery can run. What I actually need is a function from template text, customer fragment, settings and kind to designed text, with pictures as the only files it touches. So I'm pulling the design step out as a pure call, `designStylesheet`, that returns a result, and I'm having the CLI use it directly.

The template text has to be built exactly the way the window builds it, or the CLI output will drift. With no template file, the window decodes the built-in copy: `base64ToText(builtinCopyFromBytes(builtinStylesheet(kind)))`. `runBuiltin` already writes that same expression, so I'll give it one name, `builtinTemplateText`, and use it in both places. With a file, `loadCurrentTemplate` decodes the bytes with `textFromFileBytes`, except for the despatch kind. That kind goes through the cleaned base64 form, which drops a U+FEFF that sits at a three-byte boundary. That quirk has to survive, so I'm moving it into `templateTextOfFile(kind, bytes)` and having both `loadCurrentTemplate` and the CLI call it. That way the rule lives in one place, and the session code no longer sets the buffer text twice.

Pictures are still real files and can still raise messages, so the CLI wraps its `MessageBoxes` in a `PictureFiles` and passes that in. Refused or failing pictures should reach the user the same way they do now. I'm not keeping a lighter temporary session instead. It would still need a writable temp folder and the folder layout, and the point is to make the design independent of both.

File handling moves into a shared base header. `readFile` returns a `Result<QByteArray>`, `writeFileAtomically` returns a `Status`, and `nativePath` replaces the repeated `QDir::toNativeSeparators` calls. The local `fail` helper leaves this file and probably comes from that header now; I need to confirm that `checkInputFile` still compiles against it. Error text for an unreadable template stays in the "path: reason" shape. It now comes from the read rather than from a failed `QFile::copy`. `readWholeFile` leaves `TemplateBuffer`, so every other caller needs a look. Several includes also go: `FolderLayout`, `DesignApplication`, `DesignSession`, `Base64Text`, `QDir`, `QFile` and `QTemporaryDir`.

The output is written with `textFileBytes(designed.value())`, the same encoder `runBuiltin` uses. I have to check that it produces byte-for-byte what `ApplyDesign` wrote to the temporary stylesheet, including the BOM and line endings. If it doesn't, CLI goldens will break. The input-file checks stay ahead of everything, so a missing template is still reported rather than silently replaced by the built-in one.

For tests, the golden case should run `designStylesheet` on fixture template text with real picture files. It should compare BOM plus UTF-8 of the result against the expected stylesheet, show that no messages were raised, and show that a second run gives identical text. The old path stays covered as its own test, with `ApplyDesign` still writing the golden, so the session route and the pure route are held to the same fixtures. A built-in test should pin down the designed stylesheet produced from the built-in template. Despatch fixtures with stray U+FEFF characters matter most here.